Two test fixtures each carry their own copy of the same two helpers: one tells whether a child process has ended, the other runs a program to its end and collects its output and exit status. Keep one shared definition in the test helper library, so that fixes apply everywhere.

In this fixture, Ended reads /proc/<pid>/stat. It treats a missing file, or a line with no closing parenthesis, as ended. Otherwise it looks at the state after the last ')' and treats "Z" (zombie) as ended, which means "ended, reaped or not". Run starts a ChildProcess with its standard error merged, then reads lines, waiting at most kWaitLimit, converted to seconds, for each one. Once no line comes, it returns the accumulated output and Wait(false). Another fixture has nearly identical copies. The duplication risks the copies drifting apart. The obvious fix is to put HasEnded and RunToEnd beside ChildProcess in the helper library, with the per-line wait as a parameter, and have both fixtures call them. That library file then needs <fstream>, and its header needs <utility>.

I keep Ended and Run as thin static wrappers rather than editing every call site. The fixture's own name stays, and the per-line limit is still chosen here. Their behaviour must not change. The rfind on ')' still matters because a command name can itself contain parentheses. I'll note in Run's comment that the limit applies per line. The existing tests that use Ended and Run should pass unchanged. That covers a reaped process, a zombie, and a non-zero exit status coming through.